The crate-line writer stores the number shown by the leading digits in its own field, next to the next crate's number it always derives from. Every setup, including tests, must keep both in step, and they can drift. One source of truth is wanted.

Today `Radky` carries `desitka` beside `dalsi`. `OtevritBedny` and the band-edge test set it to `dalsi / 10` by hand. `NapsatDesitky` increments it at every ten and checks `desitka % 10` to decide whether adding `jednotka` to the prefix is enough. Since `NovaDesitka` only needs the ten that `dalsi` begins, I can drop the field and compute `dalsi / 10` inside it. In the loop, the check becomes `dalsi % 100 != 0`. That is the same test, because we only reach it when `dalsi % 10 == 0`. The catch is that `NapsatDesitky` works on a local `dalsi`, so it must write that back to `radky.dalsi` before calling `NovaDesitka`.

With no extra state, `OtevritBedny` can build a fresh local `Radky` rather than a static one. I still need to check that every field read later gets set there. The edge cases are crates 1 to 9 (`dalsi / 10` is 0, so there are no leading digits and the `delka == 0` path always rebuilds), every multiple of 100, and a digit-count change such as crossing 1000000000. The test should pin those band edges, starting from 999999995, and no longer set `desitka`.